When an SVG scene is painted to vector output such as PDF or print, a path made of a single straight segment comes out as a filled outline instead of a line. Such lines should remain true lines in vector output, and banded raster painting must still match whole painting.

Today, when stroking an item whose path has exactly two elements, the scene always builds the outline with QPainterPathStroker and fills it. That workaround exists because the raster painter's quick line drawing antialiases differently depending on where the painted area begins, so painting in bands would not match painting whole. The workaround is applied whatever the painter targets, though. On a PDF or printer engine, the segment then becomes a filled polygon, losing stroke semantics such as the line itself and hairline behaviour.

I only need the fill on pixels, so I'll add a check on painter.paintEngine()->type() against QPaintEngine::Raster, which needs the QPaintEngine include. Other engines go to strokePath as multi-segment paths already do. I should confirm that paintEngine() is non-null while painting here. A test should check that banded raster output still equals whole output for a lone segment, and that vector output keeps a stroked line rather than a fill.